When a take uses resets, the tool's report judges the orbit as a whole, even though only the stretch after the last reset reflects where the map has settled. The report should describe the orbit after the last reset instead. That means naming its period and tone for a cycle, saying when the guard stopped the map, and saying when too few steps remain to classify. It should also say when normalisation has been undone. Gated takes should carry no orbit judgement at all, since their sound is not a plain orbit.

The tool already classifies orbits. The Lyapunov tests above check the line map and the usual attractor value. But with `--reset-at`, the stretch before the last reset is a different run from the stretch after it, so a judgement over the whole take mixes two orbits. I want the report on stderr to judge only the tail after the last reset. With normalisation on, it should judge the unnormalised values and say "normalisation undone", because the cycle structure belongs to the raw map.

Pinning this with a parameterised suite reads better than four near-identical tests. Each case gives arguments, always writes to a temporary `take.wav`, requires exit code 0, and, unless its expectation is empty, looks for an exact phrase. An empty expectation means the report must not contain "the orbit" at all. I add a PrintTo that prints only the name so failures stay readable.

Each case covers one branch. With a=0.6 and b=0.3, normalised, reset at 0.05, the map should settle into a period-2 cycle, and the tone should be reported as 22050 Hz, which is probably half the sample rate. With a=-0.5, normalisation off and a reset at 0.1, the guard stops the map after 2 iterates, so the report must say it stops rather than inventing a period. A reset at 0.195 in a 0.2 s take leaves 219 steps, which should come out as too short to classify. That case also tests the count the report gives. Gated mode should produce no orbit line. The implementation must track where the last reset happened and hand only that tail to the classifier. It must also carry the guard's stop count into the report, and how the current orbit judgement is produced still needs a look.